Choosing View > "Compare With..." while a comparison window is already open closes that window right away, even if the user then cancels the report picker. The open comparison should stay as it is until a second report is actually picked. The comparison window should still appear beside the main window without being modal.

Right now compareWith probably does the whole job itself: it closes any open comparison, asks for the second report, reads it and builds the window. This sits outside the one-window-per-kind path that create(Window) gives the other dialogs. So the old window goes away before we know whether the user will pick anything. I would rather put the comparison through the same slot machinery. compareWith first asks PickComparedReport and returns if it gives nullopt. Otherwise it keeps the path in a new m_comparedReport member, because Factory takes no arguments, and shows Window::Compare. The factory for that slot calls NewComparison, which reads the report and builds the CompareWindow.

NewComparison returns null when the report cannot be read, after telling the user. That means Factory must be allowed to return null, and create, open and show all have to handle it. create should also clear the QPointer after closing the old window, so a failed build does not leave a stale entry in the slot. Tests should check three things. Cancelling the picker leaves an existing comparison open. Picking a report replaces the old comparison. An unreadable report makes no window and causes no crash.